A batch run with output conflicts can only report messages. The run cannot tell which document each conflict belongs to, so it cannot pass over just the offending documents and go on with the rest. Conflicts should carry the item that would write the contested output, or none when the output is one of the run's own files, such as the index or the cache. Callers that only want the messages should keep working as they do.

Today OutputConflicts returns a vector of strings. Inside it, overwrite conflicts, duplicate writers and case clashes are all pushed as bare messages, and the loop index that produced each one is thrown away. A policy that refuses only the conflicting items, rather than the whole run, needs that index back. Parsing it out of the message would be fragile. So I will keep the same walk and return a small record holding an optional item index and the message. The index is the item `i` in the item loop and nullopt in the run-file loop. The case-conflict lambda has to take the item as an argument so it can tag its entries. OutputConflicts stays as a thin wrapper that pulls out the messages, so its existing callers and tests stay untouched.

In the duplicate case I tag the later writer `i`, not the first one, so the first document still goes through. A conflict with no item means a run file such as the index or the cache is in the way. Skipping a single document cannot fix that, so the caller should still stop the run. Tests should pin down that duplicates are tagged with the second item, that case clashes between two items are tagged with the later item, and that run-file conflicts carry no item. They should also check that the order and message text match the old output.